Across the game and exercise window classes, the raw pointer members for child widgets (panels, labels, buttons, list boxes and the like) start out with indeterminate values until the children are built. Any read before construction, or any "is it built yet?" check, is undefined. Every such pointer should reliably start out null.

Today TCMForm declares Panel1, L_Question, the four operation buttons SBAdd, SBsoust, SBMult and SBDiv, Label1, BBDemarre, BBFermer and the private groupe_ with no initializer. They are probably only assigned in Construit_Enfants(). The base form class has a static Construction_Differee flag, and its setVisible is overridden, so the children may be built after the constructor has run. Until then these members hold garbage. A handler, a FormActivate, or a null check that runs early would read an indeterminate pointer. I'll give each one a default member initializer of nullptr, which needs no edits to any constructor. The Boutons array is a std::array of pointers and also stays uninitialized. I'll still need to look at whether it gets filled before it is read, or whether it should be value-initialized with {} the way TCompteF's arrays are.

The same pattern needs fixing in the sibling forms: the Maxr board, the exercise base, TNRangeF, TMemoryForm, TTaquinForm, TPremF, the score base, the sequence window, TDecompf and TCompteF. A test can create a form without building its children and check that each pointer compares equal to nullptr.